The clipboard cross-process test starts its own Xvfb on the first display from :140 up that has neither a lock file nor a socket under /tmp. When an earlier run crashes or is killed, its Xvfb dies without cleaning up. The stale lock and socket then stay behind, and every later run skips that display for good, so the usable range shrinks with each crash. The test should treat a display as taken only when a live server actually holds it. Children should also be stopped in a way that lets Xvfb clean up after itself.

StartXServer walks displays from kFirstDisplay to kLastDisplay. It skips any display where /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists, then launches Xvfb on the first one left. NewChild sets PR_SET_PDEATHSIG to SIGKILL, so when the test process dies, Xvfb is killed outright. A SIGKILLed Xvfb never gets to remove its lock file and socket. Those leftovers make the existence check treat the display as busy forever. Crashed runs therefore leak display numbers until someone clears /tmp by hand, and the range eventually runs dry.

I want to fix this from two sides. First, send SIGTERM as the parent-death signal instead of SIGKILL, so Xvfb can shut down cleanly and remove its files. Second, and more important, since stale files can still appear from other causes, I will replace the "file exists" test with a check of whether the display is really held. The file already has LockOwner, which reads the pid from the lock file, and DisplayAccepts, which probably tries to connect to the display's socket. A new DisplayHeld will return true if the lock's pid is alive, meaning kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to another user, which matters on shared machines. Otherwise it returns whatever DisplayAccepts reports. I need <cerrno> for errno.

I could instead delete stale lock files and sockets myself before starting Xvfb. I would rather not: removing files in /tmp that belong to others is intrusive, and could race with a parallel run that is just starting up. Xvfb already reclaims a lock whose owner is dead, so I only need to stop skipping such displays and let it do that. If the attempt still fails, the existing loop moves on, and lastOutput keeps the message for reporting.

A few edge cases need care. A lock file that holds garbage or nothing gives an owner of 0 or less, so I fall through to the socket check rather than calling kill on 0 or a negative pid, which would signal process groups. A recycled pid may make a dead display look held; that only costs one skipped number, which is harmless. A socket with no lock file still counts as held only if something answers on it.

The header comment should describe the new rule: a display is skipped when its lock names a live process or its socket answers. The NewChild comment should say why SIGTERM is used. I will also fix the OfferWithXclip comment, which mentions a File parameter that does not exist; the parameter is Block. To confirm the fix, leave behind a lock file naming a dead pid plus a dead socket on :140, and check that the test still starts its server on :140.